During a batch firmware upgrade, the restart watchers are given every printer in the batch, including ones still sending or waiting in the queue. Those printers still report their old firmware, so they are wrongly counted as failed. Only printers that have actually received their image should be watched for a restart.

Today tickWaiting emits set_new_SNs_SIGNAL with m_serials and also walks m_serials as its awaited list. m_serials holds every printer whose sender started, and setSenderResult with code 0 only removes the printer from m_sending and marks the row "Waiting for restart". So a printer that is still sending, or is queued, can be polled. It then reports its old version and ends up failed. I will keep a separate list, m_restarting, filled in setSenderResult on success with no duplicates, and pruned in leaveBatch. I will expose it through awaited() so tests can check it. I use a list rather than reusing m_sending because that set tracks the opposite state.

tickWaiting should emit and iterate m_restarting. In setTimerType, entering WaitingForResults should emit the same list before get_new_status_SIGNAL, so the pollers know whom to watch before they start. The test should assert that the emitted list contains only "S1" right away, without waiting on a timer. The "1/3" message check then becomes the one that waits.